The analyser control keeps its securities, scenarios, saved scenarios, search results and valuation grid as public member collections. Its display, update and scenario code all reach into those raw collections. Hosts and tests can therefore change the control's state freely. Move the records and the grid behind a single model object that hosts can read but not modify, and keep the display behaviour as it is today.

Right now MainCtl exposes m_Securities, m_Scenarios, m_StoredScenarios, m_SearchResults, m_Valuations and m_LastScenarioKey as public data. It also owns the grid logic privately: ValuationAt with its bounds checks and runtime_error messages, plus BuildValuationGrid, FreshValuation, the scenario-index lookups and the Add/Reset valuation helpers. The data and the rules that keep the grid in step with the securities and scenarios are therefore spread across the panel code. Anything holding the control can also break that alignment. I'm moving all of this into a Portfolio member, portfolio_. The header exposes only a const accessor, Model(), for hosts and tests.

Within this file, ShowValuation switches to portfolio_.Securities() and portfolio_.Scenarios() for its emptiness checks and its item lookup. It calls portfolio_.ValuationAt, and the local ValuationAt goes away. ShowValuation still blanks the panel when either list index is negative or either list is empty. ShowTotals, ShowScenarioDetail, UpdateBtn_Click, ApplyValuationReplies and CalculateImpacts get the same substitution. The header drops its records includes and the ValuationRow alias in favour of the portfolio header, so Portfolio probably needs to provide that alias now. A test should check two things. First, ValuationAt keeps its 1-based bounds and still throws for a position out of range. Second, the valuation panel blanks when there are no scenarios or no securities.